The composition tests still refer to the shared host helpers under the old `testhost` namespace. These helpers include the host job, the loaded module wrapper, the counting bitmap table, the recorded next-entry calls and the picture loader. The helper library is being moved to the `hostkit` name, and test code has to use that name. Until every reference is switched, the composition tests no longer match the helpers they depend on and will not build. Please update this test file so that it refers to the helpers only by the new namespace. Test behaviour must stay exactly as it is.

This file reaches the host-side test helpers entirely through the `testhost` qualifier. At the top it pulls in `Slot` with a using-declaration and aliases `counting` to `testhost::counting`. Further down it names `testhost::HostJob`, `testhost::LoadedModule`, `testhost::LoadPicture`, `ClearRecordedCalls`, `RecordedConvertCoreCalls`, `kNextConvertCoreResult`, `kTableSize`, `kFallibleSlots` and `SlotName` with the full prefix in helper signatures and test bodies. The other test files that change alongside this one all move from `testhost` to `hostkit` the same way. So the helper library is probably being renamed as a whole. If this file keeps the old spelling, it either fails to compile or relies on a compatibility alias that I don't want to keep.

The fix is mechanical: every `testhost` qualifier becomes `hostkit`. I considered adding a namespace alias at the top of the file, `namespace testhost = hostkit`, and leaving the body alone. That would make a much smaller edit. But it keeps the old name alive in one corner of the test tree, and the sibling files don't do that. The next reader would then see two names for one library. The file already uses a local alias for `counting`. That alias is worth keeping because it shortens a nested namespace that is used constantly. I'll just point it at `hostkit::counting`. The using-declaration for `Slot` likewise moves to `hostkit::Slot`. Unqualified uses of `Slot` and `counting::` in `TableWithZeroSide` and the failure sweep then resolve without further edits.

No semantics should move. The helper signatures keep their shapes and only change the type's namespace: `DescribeLayout`, `ConvertCoreLoaded`, `ConvertCoreStatic`, `ExpectPassedOnOnce` and the `Module()` accessor returning a const `LoadedModule&`. The assertions stay the same. The next entry must be called exactly once, and the recorded job and picture must match what was passed. The result must equal `kNextConvertCoreResult`. `TableWithZeroSide` still copies `kTableSize` entries from `counting::Table()` and overrides only the width and height slots. The failure loop still iterates `kFallibleSlots` and prints `SlotName(slot)` in its trace.

A couple of edge cases need care. I must replace the prefix in template arguments such as `std::array<void*, kTableSize>`, not only in ordinary calls. I also need to catch the multi-line `LoadPicture` call in the unusable-picture cases, where the qualifier sits at the end of a line. Names that are not from the helper library must not change. These include `tovin::StyleImages`, FreeImage calls, and `OnConvertCore` called unqualified through the static library. `ModuleID` stays as it is too. A blind text replace is fine here because `testhost` appears only as a namespace qualifier in this file. I'll still check afterwards that no occurrence remains, including in comments.

Beyond this file, the helper library's own headers and sources, and the build target names that link the tests against it, still need a look. The other test files move in step, and any that still use the old name would break the same way. If a transitional alias exists in the helper headers, it can go once nothing refers to `testhost` any more.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite compiles against the renamed helpers and that every existing composition test still passes. That covers the cached and from-disk routes, the loaded and static entries, and the per-slot failure sweep. A search of the test tree for the old namespace name should come back empty.